In the test that checks how selections spanning half of a "\r\n" line break are read, the loop collecting the selected text is longer than it needs to be. The assertions should stay exactly as they are; the test should just read more compactly.

The test loops over three (start, length) pairs: (2,1), (3,1) and (2,2). For each one it calls edit.Select and then appends edit.SelText() to the halves list. It then compares halves against "", "" and "\r\n". The loop body is a braced block of two statements. I want it on one line, so I'm using the comma operator inside the append: Select runs first for its side effect, and SelText supplies the value. The comma operator fixes that evaluation order, so each read still happens after its own selection.

This is a style-only tidy-up, in the same spirit as the reformatting of helper functions elsewhere in the test code. The behaviour under test does not change, the expected list is untouched, and the GetLineFromChar check that follows is unaffected. I must not drop the parentheses. Without them, operator<< would bind to the Select call's result before the comma, and the line would append the wrong thing or fail to compile.